The main program object has grown into one flat pile of public fields. The allow and block lists, their on-disk copies, the unsaved flag, pending blocked addresses, folder paths and the first-run flag all sit side by side, some with field-style prefixes. Callers such as the setup dialog reach straight into this pile. The state should be grouped by concern so each area's data is easy to find and reason about, with no change in behaviour.

Right now the setup dialog fills its allow and block memos from FMain.AllowList and FMain.BlockList when it opens, and in Finish it writes them back before calling SaveLists. It also checks and clears FMain.FFirstRun to decide between CheckAllAccounts and checking the single account. The list code and the white/black frame use the same flat fields, along with ListsChanged, PendingBlocked, SharedListUpdating, the OnDisk copies, FDataFolder and FProgramFolder. I'm grouping list state under Lists (Allow, Block, AllowOnDisk, BlockOnDisk, Unsaved, PendingBlocked, SharedUpdating), paths under Paths and run flags under Run. I'm doing this instead of adding accessor methods on TPopMain, which would keep the flat layout and only hide it.

In this file the change is just renaming: the memos load from and save to Lists.Allow and Lists.Block, and first-run handling uses Run.FirstRun. The order of save, Changed(TStateChange::Lists), accept and the account check stays exactly as it is. Other places need the same rename: the list helpers, the white/black frame, and the tests that now pass Main.Paths to AllowListFileName and BlockListFileName. Any remaining readers of the old names probably need a search too. The existing list tests should still pass with only the names changed. That confirms load, save, revert, merge and the pending-blocked handling behave as before.